When a capture loses audio, for example because the source is suspended or a buffer overruns, the recording simply skips it today. Anything after the gap lands earlier in the file than it was heard, and nothing tells the user that audio went missing. I want a lost stretch to stay in the recording as silence of the same length. That applies both to what the capture callback receives and to what attached encoders write. The capture channel should also report how much audio was lost while it was recording into unpaused encoders. The captured frame count should include the lost frames.

Right now `CaptureChannelImpl` only reacts to `onCaptured` and `onCaptureFailed`. It counts the frames and, while in the Playing state, hands them to the callback. If the callback returns false, the channel stops the stream. Otherwise it pushes the frames into `m_recent` and writes them to every encoder. A gap reported by the backend has nowhere to go. The sink is getting an `onCaptureLost(frames, kind)` notification: the Pulse stream raises it for suspensions while running, and the virtual backend raises it for injected losses. The channel has to turn that notification into something that keeps the timeline intact.

I'm pulling the callback step out into a small `deliver` helper, because both paths need the same stop-on-false behaviour. For a loss, I don't want to allocate on the capture thread. A loss can also be long, since a suspension can run for a while. So I keep a preallocated zero buffer of `SilenceBlockFrames` (4096) frames times the channel count, and feed the callback in chunks no larger than that. If the callback ends the capture partway through, the loop returns immediately.

The encoders get a new `writeSilence(frames)` call instead of the zero buffer. That lets each encoder produce the gap its own way, in one call, under the encoders mutex. The recent-audio buffer only needs to reflect the latest sound, so I push at most one block of zeros into it rather than the whole gap.

Loss accounting has a few edge cases. Lost frames still add to `m_frames`, matching the new wording of `capturedFrames()`, and they are counted even outside the Playing state, just as `onCaptured` does. A zero-length loss is ignored. A loss is recorded in the `LossCounter` only when the encoders are not paused, because audio a paused encoder would have discarded anyway is not missing from the file. That means the paused flag has to be readable on the capture thread without the mutex, so I store it in an atomic set by `setEncodersPaused`. `lostAudio()` adds the channel's own snapshot to each encoder's `lostAudio()`, which covers the overflow drops an encoder's bounded buffer now records as silence. The `Encoder` and `CaptureChannel` interfaces gain these members. Every concrete encoder then needs `writeSilence` and probably an overflow count, and those implementations still need a look.

A test should use the virtual backend's `injectLoss`. Injecting more frames than one silence block should give a callback byte total that includes exactly that many zero frames. `capturedFrames` should include them too. `lostAudio` should report the injected kind and frame count. With encoders paused, nothing should be counted. A callback that returns false during the silence should stop the stream, and nothing further should be delivered after that.